The benchmark's report lines are uneven. The strip-chart redraw is measured against the GO loop's 10 ms pause after each frame. That is a loose bound, and it says little about how the chart feels to use. The recorded-frame cost has no absolute target at all. It is only compared with the small-size run, and memory is only given as a ratio between the two sizes. I want every reported figure checked against a fixed absolute target: redraw and per-frame time under 1 ms, memory kept per recorded frame under 100 bytes. I also want the "stays flat as recording grows" check kept. Each result line should be labelled so it maps to the requirement it checks.

Right now the redraw line in main prints the median StripRedrawUs against kGoPauseUs, which is 10000 us, and calls it the GO loop's pause per frame. PrintFrameCosts prints two lines for the recorded frame. The first gives the time and bytes at the small size. The second gives the large-size time as a ratio to the small one, and the bytes as a ratio to the small size too. So a recorded frame that is uniformly slow or heavy at both sizes still looks fine, because only the growth is judged. The redraw target of 10 ms is tied to a sleep in the loop, not to what the user perceives.

I plan to replace kGoPauseUs with two absolute targets, kTargetUs at 1000 us and kTargetBytes at 100 bytes. The redraw line becomes a ratio against kTargetUs. The recorded-frame output becomes a loop over both sizes. Each line reports us[s] against kTargetUs and bytes[s] against kTargetBytes, so both sizes are judged on their own. I still want the flatness check, because the data panel grows with recording. So a separate line keeps us[1] / us[0] with "target flat". I am dropping the bytes growth ratio as its own line. The per-size bytes check against a fixed ceiling already catches growth. I considered keeping kGoPauseUs beside the new constant, but nothing would read it any more, so it goes.

Every line gets a "5." prefix so the output lines up with the numbered requirement it checks. The wording has to stay consistent between the redraw and recorded-frame lines. Anything parsing this output, probably a script or a document comparing results, still needs a look, because the line formats change.

The printf argument order needs care. There are now six values per line, plus the what and sizes arguments. A mismatch would print garbage, not fail. The ratio divisions are safe as long as the targets are nonzero constants. us[0] could in principle be zero on a very fast machine, which would give inf in the flat ratio, but that was already so before.